Qt's own texts, such as the standard buttons in the application's message boxes, do not follow the language chosen from a language file. A box can end up with text in one language and buttons in another. Each language file should declare its locale, and Qt's texts should follow it.

The message catalogue defines TMessage constants with a key and a built-in Czech text, and AllMessages lists them so the language-file test can check that each file holds exactly the catalogue keys. Nothing in a file tells the application which locale its texts are in. So Qt's own translations, used for the buttons of its boxes, have nothing to follow when the user switches language. I add a msgLocale entry whose built-in value is "cs". It is not a message shown to anyone, so I keep it out of AllMessages. That list probably feeds other checks that treat every entry as a visible text.

TApplication then sets Language.OnLoaded to pass Language.GetText(msgLocale) to QtTexts.Follow. It calls OnLoaded once at construction so the built-in Czech texts line up with Czech Qt texts before any file is loaded, and it clears the callback in the destructor. Each language file now needs a Locale entry with a text attribute. The test has to demand that key along with AllMessages, so a file that lacks a locale fails. I still need to check how QtTexts reacts to a locale it has no translation for.